When the window resets a chip that runs without a bootloader, the runner holds RESET low until the next byte for the chip arrives, or for up to 10 s. A plain program therefore stays stopped after a reset instead of starting again. Only a chip that has a serial bootloader should wait like that for a downloader.

Today, when Obey handles the reset command, it clears fromPty_, sets xon_, and always sets resetUntil_ to Clock::now() + kLongestReset. The hold exists to imitate a downloader's DTR: a bootloader's short wait should line up with the downloader's first byte, however slow the downloader is to start. For a chip with no bootloader, no downloader is coming, so the hold only keeps the program stopped until some unrelated byte arrives or the long timeout runs out. I would make the hold depend on options_.bootloader being non-empty. Without a bootloader, resetUntil_ is left alone and the chip restarts after the slice.

The buffer clearing and the ResetLine report stay as they are in both cases. The comments need updating here and in the control-protocol description so they say the hold applies only with a bootloader. I should check that an unchanged resetUntil_ cannot hold the chip from an older reset. A test should reset a chip without a bootloader and confirm it runs again at once. It should also confirm that a chip with a bootloader still waits for the first downloader byte.